When the PGN writer breaks a line inside a comment and the next word starts with "%", the new line begins with "%". PGN readers treat such a line as an escape line and skip it, so the comment text is lost on reading back. Written games must read back exactly as they were written.

In store_to_stream, each element starts a new line when its depth changes (up to kMaxIndentDepth) or when the column passes kLineWidth. The new line is indented by two spaces per depth level. At depth zero the indent is empty, so a comment word like "%eval" lands in the first column. Right now the element's text is only fetched after this break is decided, so the break code cannot see what the line will start with.

I fetch the text at the top of the loop and check it when computing the indent. If the indent would be zero and the text starts with '%', I use one space instead. The column is still set to the indent, so width tracking stays right. Indented lines already begin with a space and need no change. Moving the first character to another line would also work, but it would change the text, and one leading space keeps the comment content the same. One case needs care: the "$501 " marker is written after the indent and before the text, but it is only written for hidden moves, and move text never starts with '%'. The test should show that a comment holding "%eval 0.3 %clk" wraps to a line beginning " %eval". It should also check that rewriting that output gives the same text again.